Some view code doesn't match the project's formatting. Lambdas passed to connect are wrapped with deep continuation indents. Short one-line member functions are split over several lines. One destructor is indented by a single space. Reformat these to the consistent style without changing behaviour, so diffs and reviews stay clean.

In the Form2View constructor, the handler for the grid's currentRowChanged signal is a lambda broken across lines. Its lambda is indented to line up under the first argument of connect. The lambda checks that rendering_ is false and the index is valid. If so, it sets form_.StringGrid1.Row to the current row plus one. I only change the layout: the connect call and the lambda's opening go on one line, and the lambda body uses a normal two-space indent. The logic, captures and off-by-one mapping stay exactly as they are.

The same pass touches other files. GridModel::rowCount and columnCount collapse to single-line definitions. The indentation of the Form7View destructor is fixed. This looks like the output of a formatter with a wide column limit, so probably the formatter config should be checked or committed so it sticks. No new test is needed beyond the existing build and tests still passing unchanged, since nothing behavioural moves.